The JSON output of our commands builds the whole pretty-printed text in memory before printing it. For deeply nested values, the laid-out text can be many times larger than the data, so memory use balloons. Print it to stdout as it is produced instead. Keep today's failure behaviour: the list and board commands still report a write error as the fmt error, and the other commands stay quiet. The serialize context should still name a failure while laying the text out.

Today print_json calls tallow::json::pretty and hands the finished string to print_line. The commands call to_pretty or pretty inside platform::with_context, then print with print_line or fmt::print. The whole text is always held at once. JsonWriter is getting a sink constructor that hands out pieces near a chunk size, plus flush(). I can route every command through one presentation helper, print_streamed, wrapped by a print_pretty template, so nothing holds the whole text. The with_context call now wraps the laying out itself. That makes its context cover the serialization failures it always covered. A failed write must not pick up that context, though. So the sink throws a private WriteStopped marker that is caught inside the wrapped lambda, and the fmt exception is saved and rethrown only after with_context returns.

In reported mode the sink uses fmt::print and captures whatever it throws. In silent mode it uses fwrite and checks ferror, matching print_line's quiet behaviour. After a failure it stops early instead of writing the rest. The trailing newline goes through the same sink. An empty context skips with_context. The list command still flattens its issues under its own context first. A test should check that the sink pieces stay bounded near the chunk size and join to exactly what to_pretty writes, for any chunk size, including an empty vector.